When I press Ctrl-C while a chip read is in progress, the tool prints the generic "read stopped/failed" text, which may also carry a driver error, and exits with an ordinary failure status. An interrupted read should instead say plainly that it was interrupted and exit with the interrupt's status, so scripts and users can tell a deliberate stop from a hardware fault.

Today ChipSession::Read builds a ReadPromJob, runs ReadPromThread, and on anything short of Complete writes either kReadStopped or kReadFailed, then appends d2xx_->LastErrorText(). The read thread has no link to the process's interrupt state, so a signal either goes unnoticed until the read ends or surfaces as a misleading device error. I'll point job.stopRequested at StopRequested() so the thread can stop early. After the read, if InterruptedExitStatus() is not kExitSuccess, Read prints kReadInterrupted and returns false at once, skipping the driver-error text, which is irrelevant then.

Read still returns only a bool, so the callers in ReadCommand (both verify passes) and CompareCommand need a small helper that returns the interrupt status when one is set and kExitFailure otherwise. The test should run the CLI with stderr on a pseudo-terminal so the progress bar draws, send a signal once the reading label appears, and check the exit status and the interrupted message.